When a command line names a sound file that fails to load before a stored phonetogram, for example "/f100 missing.wav voice_pg.stdpg --summary", the summary should still report the stored phonetogram under its own name. The run should still exit with status 1. One bad input should not hide the results for the good one.

The CLI treats each input as a subject of every output, and the existing test already checks that a stored phonetogram like voice_pg.stdpg reaches the summary, per-channel tables and the text output. What is probably wrong is the failure path. When a sound file fails early, for instance because it does not exist, the processing loop seems to stop or skip the later subjects, so the stored phonetogram never shows up in the summary. The fix I want is for the failure to be recorded and the overall status set to 1, while the remaining subjects are still processed. I prefer this to aborting at the first error, because a user who lists several inputs expects partial results for the ones that worked.

I also need to check that the error for the missing file still reaches stderr and that the ordering of subjects is kept. The test should pin down both things at once. With "/f100 missing.wav voice_pg.stdpg --summary", the status must be 1 and stdout must contain the key "voice_pg.stdpg": in the summary output.